When the import command reports what it did for each file, a failure to write that report line to standard output goes unnoticed, and the program can still end as if all went well. A lost report should be told on standard error and should make the run end unsuccessfully. The imported names should still stay stored.

Today, after each file is imported, runImport builds a summary such as "path: N names, encoding X" and hands it to print(stdout, ...). print probably does not check the result of the write, so a closed pipe or a full disk on standard output would drop the summary silently. Help and version now write to standard output through writeStandardOutput from output.h, which throws a Failure. Help and version already use it, and generate writes through Output::standardOutput, so import should too. I build the line with its trailing newline myself and encode it as UTF-8.

When the write fails, the names are already in the database, so I do not want to abort or roll anything back. I catch the Failure, print its description to stderr with the "quillfen:" prefix, set allWell to false, and carry on with the remaining files. A test should close or break stdout during an import and check three things: a nonzero exit status, a message on stderr, and the names still present in the database.